When the app starts on a data folder that holds no books, it first fills that folder with work folders, environment files and a log. The user then only hears that no user was chosen. It should say plainly, before writing anything, that no accounting data is there.

Today Prepare runs the double-start check and then goes straight into PrepareWorkFolders, PrepareEnvFiles and the write-permission check. All of these write into the data folder. CheckMngDB only looks at whether layer::CheckManagementDatabase() is negative, and that happens later. A folder with no management database at all gives a particular answer, 5000, which the code treats as "nothing stands at its path". That answer is not negative, so nothing stops it, and the real cause only surfaces later as "no user chosen". I'll add a separate step right after the double-start check. It returns early only on that exact value and leaves CheckMngDB's existing meaning alone. Folding this into CheckMngDB would not work, because that check runs too late.

This step needs its own message format in this header, a new step code kStepCodeNoBooks, and a new case in ReportStep. That case shows message 10837 with the data folder path, application folder 10. I still need to check that the code value doesn't collide with any existing one. The log doesn't exist yet at this point, so I should look at how ReportStep behaves with logFlag_ set. A test should confirm that an empty folder returns the new code with nothing written to it, and that an existing but unreadable database still goes through CheckMngDB.